When a batch fails on SQL Server, for example an ALTER DATABASE that is refused, the error shown to the user is often the generic companion ("ALTER DATABASE statement failed.") and not the message that gives the cause. The errors of one batch can also appear out of order. Users need to see the real cause, and a step's errors in the order the server sent them.

At present the Reader executes through the driver manager's SQLExecDirectW. It switches to the driver's own handle only after a failed execution, and it reads errors with SQLGetDiagRec. The manager itself calls SQLGetDiagRec on the driver as soon as a failed call returns, and FreeTDS then ranks the records by severity, unstably. That puts the companion ahead of its cause, and firstErrorText simply takes the first record that is not class 01. Switching handles after the failure is too late, because the records have already been ranked by then. So I take the driver's handle before executing and run SQLExecDirectW through the driver. I also read the records with SQLGetDiagFieldW, which FreeTDS leaves in the order they came.

To support this, the struct of calls needs execDirect and getDiagField, resolved from the driver library like the other entries. managerCalls must be built with the two matching manager functions, and I still need to look at where it is defined. The header comment has to explain why the batch is now run through the driver from the start. As a fallback, stepError skips the known companion codes (5069, 3013, 3621) unless they are the only errors. A test should show that a refused ALTER DATABASE reports its cause, and that a lone companion is still reported.